The per-frame engine benchmark measures scenes built from made-up data. The full-screen panel is a synthetic gradient whose top quarter is fully transparent and whose bottom quarter is opaque. The buttons are a generated table of 30 small disc pictures. None of this looks like what the game actually draws. It also reports only a mean over all iterations, so one slow frame is hidden inside the average. The benchmark should draw the game's real options screen panel and button table. It should report a typical frame together with the fastest and slowest frames, so the costs it shows match what players get.

Right now MakeData writes everything into a scratch folder. Panel() builds an 800 x 600 gradient with alpha 0 in the top quarter, 0xFF below the three-quarter line, and 0xA0 between them. Discs(60, 24, 4) becomes button.png, and bench.btn lays out 30 buttons in rows of ten near y 400, each one pointing at button.spr. BM_DramaStepFrame loads that table, puts the "panel" sprite on layer 0 (or on every layer when fullLayers is set), runs StepFrame in the loop, and divides the total thread CPU time by state.iterations().

The problem is that this synthetic panel hides where the frame time really goes. Fully transparent and fully opaque rows take the cheap paths in the row painter: skip, or a straight copy. The game's options panel, though, is alpha 224 almost everywhere, so nearly every pixel goes through the blend. That is the cost we are trying to bring down with a wider AVX2 painter. A benchmark that mostly skips or copies cannot show whether that work pays off. In the same way, 30 identical 60 x 24 buttons do not match the real buttons' sizes, pictures or hit-test layout.

So I copy the shipped tav/btn folder from TAV_DATA_DIR into the scratch root. I use recursive | overwrite_existing so a folder left over from an earlier run is simply refreshed. I do the copy before current_path changes, because TAV_DATA_DIR may be relative to the original working folder. Then I load tav/btn/opt.btn and use tav/btn/opt_panel_12.spr as the full-screen layer. The table probably refers to its pictures by paths relative to tav/btn, which is why the whole folder is copied and not only the table. I could have tuned the gradient so it is mostly alpha 224 instead. But using the shipped data keeps the benchmark honest if the art changes, and it also brings along the real buttons. The cost is that the benchmark now depends on the build defining TAV_DATA_DIR. I still need to check that the benchmark target passes it in, and that opt.btn and opt_panel_12.spr really exist under that path. Panel(), button.png/.spr, panel.spr and bench.btn all go away. The small animated disc layers and the text styles stay as they are. The header comment has to describe the new scene.

For the numbers, a single mean over all iterations cannot tell steady frames apart from occasional spikes, such as animation frame changes or button state work. I time each StepFrame separately with ThreadSeconds, collect the times in a vector, sort it, and report the median as frameCopies and of60fps. I add of60fps_min and of60fps_max from the two ends of the sorted list. Timing every iteration adds two clock reads per frame. That is small next to a full-screen blend, and it is counted consistently.

Some edge cases need care. frames.size() / 2 on an empty vector would read out of bounds. The benchmark loop runs at least once, and the early SkipWithError return happens before any timing, so frames is never empty where it gets read. I call FrameCopySeconds() once and keep the result, rather than calling it separately for each counter. std::sort needs <algorithm> and the vector needs <vector>, so I should check the includes.

To verify, the benchmark should start without the "engine or button table" error once the data is copied. Both scenes, busy and fullLayers, should produce all four counters, with min ≤ median ≤ max. Running it with and without AVX2 available should show the panel blend cost move.